QML has no theme colour for the opaque bar material that the page bars, the tab bar and home's header need. Each of those surfaces would have to hard-code or guess its fill. Expose a bar colour through the Colors object, with light and dark variants, that updates when the appearance changes.

Colors is a thin QObject that republishes Palette roles to QML. Each colour is a Q_PROPERTY with the changed notify signal, backed by a getter that calls Palette::color or Palette::named with m_dark. The bar material is becoming a Palette role: Bar, returning 0x161617 in dark mode and 0xF9F9F9 in light mode. That colour is only reachable here if Colors forwards it as well. Otherwise QML that reads Colors would have no bar colour.

I follow the existing pattern: a bar property notifying on changed, and a getter returning Palette::color(Palette::Bar, m_dark), placed after separator to match the enum order. I reuse the shared changed signal so bindings refresh on a dark/light switch like every other colour. A test probably should check that Colors.bar matches Palette::color(Bar, dark) in both modes and that toggling dark emits changed. The bar views themselves still need a look so they bind to it.